The mapgen tool generates a map by repeating, step by step, the seeding and terrain and course setup that the game does itself. This copy can drift from the game, so a given seed and course number could give a different map from the one players see. Mapgen should build its course the same way the game does. It should also print help and version output from whatever the option parser produced, not from its own separate text.

Today generatePrintableMap seeds the rng with options.seed and sets the globals g_mapSize and g_nControls. It sets course.legSize, allocates the grids and generates terrain from openAreas and denseAreas. When courseNumber is above zero it reseeds with coursecode::courseSeed and then generates the course. That is a second copy of the game's course setup. The file already has courseOf(options), which turns the options into coursecode::CourseSettings. So the cleaner path is to hand those settings to a shared generateCourseOf(terrain, settings) from app/course_making.h. The app/random.h include then goes. I still need to check that the shared routine seeds and reseeds the same way, including when courseNumber is 0. Drawing the map images and vegetation stays as it is.

The options header is dropping mapgenUsage and mapgenVersion, and the parser now fills options.text with the newline already included. So runMapgen handles help and version as one case: it prints text and returns 0. A test should check that a fixed seed and course number give the same terrain as the game path. It should also check that --help and --version each print their full text with exit status 0.